`zorvbsl-cli --list-ports` prints its own idea of the serial ports: whatever `ttyUSB*` and `ttyACM*` devices sit in /dev, then any of /dev/ttyS0 to ttyS15 that exist, as bare paths. The window lists ports another way and shows a description for each. The two can therefore disagree, and the command-line list says nothing about what each port is. The command-line listing should show the same ports the window finds, each with its description. It should also not stop at the window's limit of 16, since some machines have more ports.

Today `ListSerialPorts` walks /dev twice, once for each of the `ttyUSB` and `ttyACM` prefixes, and sorts what it finds. It then probes /dev/ttyS0 up to /dev/ttyS15 using the local `kLegacyPortCount`. It returns plain path strings, which main prints one per line. This is a second enumeration beside `CommPortEnum`, which the window uses and which already fills `CommPortEntry` records with a name and a description. Keeping both means two definitions of "a port" that can drift apart. So I want `ListSerialPorts` to call `CommPortEnum` directly and return its entries.

The window keeps 16 entries, while `--list-ports` should show every port, so I give the call a larger buffer of `kPortListingCapacity` entries from AppConstants. I pass the capacity in `count` and resize the vector to whatever count comes back. A negative return means the listing failed, and I treat that as an empty list rather than showing partly filled entries. I am assuming `CommPortEnum` never reports more entries than the capacity it was given; that still needs a check. `findAllComms` defaults to false so the listing matches the window. The `<algorithm>` include and `kLegacyPortCount` go, since probing the legacy ports now happens inside the enumeration.

For output, `PortListLine` puts the name first as its own word, so scripts can take the first field. Descriptions often repeat the name. If the description equals the name, I drop it. If it starts with the name and a space, I strip that prefix. An empty description leaves just the name. The header needs `CommPortEnum.h`, and main prints `PortListLine(p)`. Tests should cover the three description cases, a failed enumeration giving an empty list, and more than 16 ports all appearing in the listing.